When someone starts a LEGIC module update from the window on a reader that has no LEGIC module to update, such as a VOSK, it should be refused up front. It should use the same message the command line gives, and nothing should be sent to the reader. Otherwise the update would switch off all the reader's 13.56 MHz technologies.

The command-line tool now refuses a LEGIC update on a reader without a LEGIC module. It reports TModuleUpdateBase::kNeedsZenta and sends none of the update's own commands: no "0420", no "042000", no "01C0E00501". The window's TFormSM6300 should behave the same way. Its btnDownloadClick needs a test pinning that down, so the two paths can't drift apart. I'd rather the form reuse the same check and message than carry its own wording, which is why the test compares against the shared constant.

The test uses a simulated reader of Type 1 and counts calls to UnlockConfig. It records rig.sim.commandCount() before the click. It expects the click to return 2 and show exactly one message, kNeedsZenta. No commands should reach the simulator after the recorded count. The config unlock must never be called, because the refusal has to come before any unlock prompt. Finally, btnDownload must be enabled again so the person can pick another file or reader.